Several places hand-roll the same lowercase hex encoding of raw bytes (timestamp signatures, bridge keys, asset digests), and UTF-8 lossy decoding exists in two separate versions. I want one shared implementation of each, so that output stays identical everywhere and fixes apply once.

Today `sign_timestamp` computes an HMAC-SHA256 into `mac` and turns it into text with its own `DIGITS` table. Each byte becomes two characters, high nibble first, always lowercase. The same loop appears in `generate_bridge_key` and `sha256_hex`. I am moving it into a shared `lower_hex` in `main/text.hpp` that takes a `std::string_view`. Here I reinterpret `mac` as `const char*` with `mac_length`. Because we are inside `pelmar::security`, the unqualified name should resolve to `pelmar::lower_hex`. The helper must treat each char as unsigned before shifting, or bytes at 0x80 and above would index the table incorrectly.

The other callers switch to the helper in the same way. The two `utf8_lossy` copies (one ICU-based, one hand-written) fold into the shared header. `path_for_url` then loses `utf8_sequence` and reads the first character's length from its lead byte instead, which works only because the decoded text is already well-formed. Tests should pin down a known HMAC value for a fixed key and timestamp. They should also check that bytes 0x00, 0x0f, 0x80 and 0xff encode to lowercase two-digit pairs.